Changing the comparison rules re-runs the comparison of both lists. As a side effect, rows in the target list can get marked for an update even though none was edited. The merge statistics then report updates that are not real. A rules change should redo the comparison without touching the rows' update marks.

At the moment WriteRules calls CompareAll and then UpdateStatistics. The marks come back through storeTargetMarks, which for every row recomputes updateField_ from afterPostRule. A row is marked when it is after the post rule, is not deleted and is not new. So if afterPostRule is true during that pass, unedited rows get marked for an update merely because the rules changed. The update mark should mean a row was edited, and a rules change edits nothing. So during such a re-comparison the existing update mark must be left as it is, while the found and difference marks are still refreshed.

I'll add CompareAgain to TDM. It sets a keepUpdateMarks_ member, clears it through Finally so an early exit also resets it, then runs CompareAll and UpdateStatistics. storeTargetMarks skips the update mark while the flag is set. RebuildTargetCopy still runs when afterPostRule holds. WriteRules calls CompareAgain instead. A test should check that after a rules change the statistics still read "No updates" and the difference count follows the new rules.